DOS error codes move through the drive and path helpers as bare 16-bit integers. Any number can be returned or compared by mistake, and zero quietly means success. These results should carry a distinct error type, so that only real DOS errors pass and success is checked explicitly.

EnsureReady returns a uint16_t. It gives back doserr::kNone once the drive is mounted and ready and its root folder opens. Otherwise it asks the critical handler and returns doserr::kFailedByCriticalHandler when the answer is not Retry or the retries run out. Resolve, HostError and ContinueSearch follow the same pattern, and callers test the result as an integer in an if-initializer. Nothing prevents a stray count or offset from being passed off as an error. I am switching them all to a DosError enum, with None meaning success, and declaring them in the Impl struct together.

An enum class does not convert to bool. So every "if (uint16_t error = ...)" must become an init-statement followed by an explicit != DosError::None, as in Resolve and FindFirst. HostError's notFound parameter needs the same type. DosResult must now accept a DosError, and other callers of these helpers still need checking. A test should confirm that a not-ready drive still reports FailedByCriticalHandler and that find-next still ends with NoMoreFiles.